Clearing a range with Clear() removes the cell values, the formats, the hyperlinks and the drawing items in that area. Conditional formats and data validations on those cells stay behind. A cleared range should drop those rules too, the same way it already drops hyperlinks and comments.

Today TXLSRange::Clear calls ClearCells(3). It then deletes hyperlinks in the area when the sheet has any, and asks the drawing slot, if one exists, to delete its rect. Its comment says conditional formats and validations will be handled once the sheet holds them. The worksheet now has a RulesSlot holding a TXLSSheetRulesBase. Its DeleteRect forwards the band to both the conditional formats and the validations. So Clear needs one more guarded call, to the rules slot, passing the same argument order the drawing call uses (firstRow, firstCol, lastCol, lastRow). I call RulesSlot() directly and don't use SheetRules(sheet). That way clearing cells on a sheet that has no rules doesn't create an empty rules object, which would also need the workbook's calculator.

Validations may hold objects in the drawing. The validations' remove-object hook is probably what handles those, so I don't touch the drawing for them here. ClearContents should keep the rules. A test should clear a range that partly overlaps a conditional format and a validation, and then check the cells left outside the range. It should also check that Clear on a sheet without rules still leaves RulesSlot() null.